The language manager and the file layer each carry a private copy of the same little helper. It formats a message and passes it to the global console, or does nothing when no console exists yet. The two copies are identical and sit in anonymous namespaces, so any fix or change to one must be repeated by hand in the other, and any new module that wants the same behaviour has to paste a third copy. I want a single shared way to report a printf-style message to the console, with the same null-console tolerance, used by both modules.

Right now each module has a file-local variadic Report with a printf format attribute. It returns at once if gData.m_pConsole is null. Otherwise it formats into a buffer of Console_Z::MESSAGE_SIZE with vsnprintf and hands the result to the console's Message through a "%s" format. LanguageManager_Z uses it when a voice path is too long or the voice path table is full, when no language is available, and when a localized file name would be too long. File_Z uses it for path length, allocation and size failures. The bodies are byte-for-byte the same. That is the whole problem: duplication that will drift.

The natural home is the console module. It already owns Console_Z, and its header already declares free functions tied to gData's console, such as RegisterConsoleCommands. I'll declare one free function there, with the format attribute on the declaration so every caller keeps compile-time format checking. I'll define it next to the RVLConsole_Z methods with the exact same body. I'll name it ConsoleReport rather than a bare Report, so it doesn't clash or read vaguely at global scope. I could instead make it a static method on Console_Z, but the null-console check means it isn't really about one instance, so a free function fits.

The behaviour must not change. Messages longer than MESSAGE_SIZE still get truncated by vsnprintf. Passing the text through "%s" keeps any '%' characters in the text from being read as format specifiers a second time. Calling it before the console exists, or in tests without one, stays a silent no-op. The language manager's anonymous namespace keeps ENGLISH and just loses the helper. Both files need to include the console header, which they probably already do since they reach gData.m_pConsole. Any other module with its own copy should also be checked for.

For tests, I'd pin down that a call with no console set neither crashes nor has any effect. With a console set, I'd check that one formatted message arrives as-is, including one that contains a literal '%'. I'd also check that an overlong message is truncated, not overrun. The existing language and file tests should pass unchanged.